Columns are not counted the same way everywhere. The automation driver counts code points, while the buffers index UTF-16 units. A column taken from a line with an emoji can therefore land in the wrong place, or inside a surrogate pair. We want one unit everywhere, and a caret that never sits between the two halves of a character.

Today MemoryTextBuffer::clamped only clamps x to between 0 and the line's QString size. QString size counts UTF-16 units, so the clamp can return a column that falls between a high and a low surrogate. The caret then splits an emoji, and an insert or delete there corrupts the character. The automation driver makes it worse. It validates and reports columns with its own codePoints count, so it disagrees with the buffer on any line outside the BMP. I am settling on UTF-16 units as the one unit, documented at CaretPoint, because that is how QString indexes a line and what every buffer already uses. Converting everywhere to code points would touch far more code.

In clamped, after the range clamp, I move x back by one when it is strictly inside the line and sits on a low surrogate right after a high one. That places the caret before the character. The driver drops codePoints and uses line(y).size() for both its check and its message. Tests should pin down that a column inside an emoji on a memory buffer comes back one less, and that columns at the line ends and at lone surrogates are left as they are.